Several matchmaker test files each define their own helper for getting the internal matchmaking system from a C handle. The request tests also repeat the base fixture's setup, clock and leak checks. This duplication should become one shared helper and one fixture, so the tests stay consistent and easy to maintain.

Today the shared test support header only declares StateOf, and its body in the support source calls MatchmakingSystem::FromHandle(...)->state(). Meanwhile at least two test files each keep a private Sys(handle) wrapper around FromHandle: one as an inline in krmm_test, one in an anonymous namespace with its own using-declaration. I want a single inline Sys in the support header next to StateOf, with StateOf written in terms of it. That means the header has to include matchmaking/MatchmakingSystem.h itself, so the test files and the support source can stop including it for this purpose.

Moving StateOf inline means its out-of-line definition in the support source has to go, or it would be defined twice. The object tests switch to using krmm_test::Sys. RequestTest can then derive from MatchmakerTest and reuse its SetUp, TearDown and CreateMatchmaker, keeping only its options leak check. Existing tests should still build and pass.